When a release that is already complete is installed again, it loses its "S_OK" marker at the start of discovery, before anything is known about what needs doing. If the reinstall is then stopped or fails early, for example right after the manifest arrives, a perfectly good release is left incomplete. A reinstall that has nothing to change should leave the release complete, with its manifest and files intact. Completion should be given up only once something about the release is actually going to change.

Today the Discover constructor checks for the release's "S_OK" and deletes it straight away, on the reasoning that the later checks may delete or rewrite files. So any stop during discovery leaves a complete release marked incomplete, even when the plan would have been empty. The manifest is also fetched over the local one, which changes the release before we know anything. I want to record only whether the release was complete. The new manifest should be fetched aside into a temporary file, and the decision deferred until the plan exists.

I am adding two private helpers to Discover. ChangesTheRelease treats the reinstall as a change when the work lists hold anything or when the fetched manifest differs from the local one. The comparison is a byte compare. A file that cannot be read, or is larger than kMaxManifestFileSize, counts as different. GiveUpCompletion does the ordering: it deletes "S_OK" first and only then moves the fetched manifest into place, so a crash between the two never leaves "S_OK" beside a new manifest. When nothing changes, both stay as they are. The temp file is an AutoTemporaryFile, forward-declared in this header, so a stop before the plan cleans it up. Excluding the release as its own holder or patch source stays unchanged. The header comment needs rewriting to match.

Tests should check that stopping after the first fetch, and right after the manifest arrives, keeps "S_OK" and leaves the tree identical with no temp files left behind. The crash test's comment needs to say that "S_OK" goes once the plan shows the damaged file.